Every archive lookup and every loose-file open allocates a stdio buffer that is never used. These streams are read with pread or in whole blocks, never through small buffered reads, so the buffer only adds an allocation and some memory. This happens each time the main archive is opened to find an entry, each time its directory is indexed, and for loose files and plain reads. A lookup should allocate nothing beyond the stream itself. What is read must stay the same: same bytes, same sizes, same failures on missing or oversized files.

Right now the main archive is opened with std::fopen in "rb" mode in two places. One is in FindInIndex, when no archive stream is passed in and the index has to be built. The other is in OpenArchiveEntry. Loose files in OpenLoose and plain reads in OpenForReading go through kelvor::platform::OpenRegularFile. All of these streams keep stdio's default buffering, so the C library allocates a buffer for each stream, probably on its first read. As far as I know these streams are read with pread or in whole blocks, so that buffer does nothing. Before relying on that, I still need to check every reader of these streams, including FindArchiveEntry and BuildIndex, to confirm none of them does small reads like fgetc. Unbuffered small reads would become one system call each.

The fix is to switch each stream to _IONBF with setvbuf right after it opens and before any other operation on it, which is the only point where setvbuf is valid. The two fopen sites share a small OpenArchiveFile helper so the archive is always opened the same way. In OpenLoose and OpenForReading the call goes straight after OpenRegularFile. In OpenLoose it comes before the size check, and a file that fails that check is simply closed. I considered handing setvbuf a caller-owned buffer, but its lifetime would have to outlive the stream, and it would not remove memory anyway. Switching these paths to raw descriptors would be a much larger change, because callers take FILE*. If setvbuf fails, the stream just stays buffered and still works, so its result can be ignored.

The archive stream that FindInIndex receives comes from OpenArchiveEntry, so it is unbuffered as well. Tests should check three things. Entries read through the archive and loose files read from disk return identical bytes and sizes. Missing files and files over 0xFFFFFFFF bytes still fail. If the harness can count allocations, a single lookup should allocate no stdio buffer.